Choosing Print from the report window's right-click menu runs the print while the menu is still handling the click. If the report window closes during printing, either by itself or along with the QSO window, the menu is destroyed mid-click. Printing should work without tearing the menu out from under itself.

Today the Print entry of PopupMenu1 calls Print() straight from the action's trigger, which happens inside QMenu's own mouse handling. Print can run long and spin events. The report form can be closed during that time, by itself or together with the QSO window. The form owns PopupMenu1, so the menu is deleted while it is still on the call stack dispatching the click. I fix this by posting the print with QTimer::singleShot(0, this, ...). The menu then finishes its click before Print starts. Passing `this` as the context drops the call if the form is gone by then. Guarding with QPointer after Print returns would not be enough, because the menu's own frames are what unwind into freed memory.

The logbook's Print entry has the same shape and gets the same deferral. Write to File probably deserves a look too. A test should open a report through the QSO window's Reports menu and pick Print from the pop-up. During the print it should close the form, alone and again with the QSO window. It should check that nothing crashes and that the print still runs once the menu is gone.